The warning about the metadata service running on the built-in default password only appears when the Redis driver's Setup runs, and only in that step's output. It should come from the startup configuration check instead, alongside the other configuration warnings, so operators see it as soon as the program starts.

Right now RedisDriver::Setup picks the password, falling back to DefaultMetaPassword() when settings_.password is empty. If the result equals kDefaultMetaPassword, it logs a warning that names kDefaultMetaPasswordEnv and storage.driver.metadata.password. Startup work elsewhere is also changing. ParseConfig will stop logging unknown keys itself and will hand its DecodeReport, which gains key line numbers, back to the caller. A new ForEachSetting will walk every leaf setting. That suggests one configuration check that owns all the warnings. So I am dropping the warning from Setup and leaving a comment that the check handles the built-in password. Setup still falls back to the default password exactly as before.

The SetupSandbox test that expected the warning in Setup's output goes away. Its cases still need a home in the configuration check's tests. Empty password with no env var must warn. Empty password with the env var set to a site value must not warn. A configured password must not warn. I still need to confirm that the check resolves the env var the same way DefaultMetaPassword does.